Two behaviours of the main window have no test to protect them. The first: if another user has already deleted the selected content row, pressing Delete should still ask for confirmation, then show a clear "no longer in the database" message under the application caption, and then reload the tree so the stale node disappears. The second: with an empty tree, the "new group" command should turn on and off with the database connection. That means when the connection opens, when a database is created, and when opening fails. Both behaviours are easy to break without anyone noticing, so they need tests.

The `MainWindow` fixture already checks copying, deleting and double-clicking on a `SmallTree`. None of those tests covers a row that disappears behind the window's back. I can reproduce that directly. I select `t.erster`, then remove it with `TBLWBasis::DeleteByID(TBLWKind::Inhalt, t.erster)` before triggering `actDelete`. The user first answers the confirmation with `mrYes`. After that the window should find the row missing and report it, and that report takes `mrOk`. So I expect exactly two dialogs. The last one has the caption "NVX-Blattwerk" and text containing "nicht mehr in der Datenbank vorhanden". I print the text on failure so a changed wording is easy to diagnose. The tree afterwards should show only "Leer", the expanded "Steuer", "Antrag" and "Zweiter | 24.12.2010". That checks that the window reloads from the database rather than leaving the deleted node in place or crashing on it.

The second test covers a subtler point. The enable rules for commands like `actNewGruppe` are probably re-evaluated when the selection changes. An empty tree never changes its selection, so connection changes alone must drive the rule. Any other test that happens to select something would hide the gap. That is why this test sits in its own suite, `MainWindowReconnect`, with no fixture tree. It points the settings at a database file that does not exist yet. The startup "not found, create now?" question is answered `mrNo`, so the window comes up disconnected with `actNewGruppe` off.

I then walk the connection through three states with the real `TdmMain`. First, `CreateNewDatabase` connects, and the command must turn on. Next, `OpenDatabase` on a missing file, answered `mrNo`, leaves the module disconnected, and the command must turn off again. Finally, `OpenDatabase` on another missing file, answered `mrYes`, creates and connects, and the command must come back on. Counting three questions in total confirms that every scripted answer was actually consumed and that no unexpected dialog appeared. This test also pins the failure path, which is the one most likely to leave a stale enabled state behind.

Both tests use the existing `ScriptedResponder`, `treeLines` and `testenv` helpers, so I need no new test infrastructure. If the window code does not yet meet either expectation, that code needs a look alongside the tests. That means checking how the delete path handles a missing row, and whether the action state is refreshed when the data module connects or disconnects.